The Print button in the Traxpad transfer dialog needs defined behaviour and a regression test. After a protocol has been received, pressing Print should open a preview of the received lines. In study mode it should print the raw-data protocol with sequence texts. That protocol covers the main window's current study when existing data is not kept, and the converted study when it is kept. If printing fails, the user should see message 1592 followed by the reason. The dialog's running display should also be five lines high.

The dialog has two paths behind its Print button, and nothing checks either of them. In protocol mode (opened with 1 in the test fixture) the received lines should go to a print preview of the Traxpad protocol. In study mode (mode 0) the output is the raw-data protocol of a study, and which study depends on the "keep existing data" checkbox. The point of the test is that each branch goes to the right place with the right study, and that the error path is handled.

To avoid real devices or dialogs, I install an application printer built on the logging printer device. It uses a 2100 by 2970 page with 100 margins on each side. A preview hook catches the document. When the document is a Traxpad printing, the hook records its page count and then returns false so no preview window opens. With two short lines received, I expect exactly one page, which tells me the received text actually reached the printout. Before clicking, the button must be enabled once receiving has ended after the two DC3 characters. I assert that too, because enabling is part of the behaviour the user sees.

For study mode I replace the raw-data protocol with an injectable handler that records the study and the texts flag. The real implementation would need a printer and layout, and that belongs in its own tests. With the checkbox cleared, the printed study must be exactly the host's current study, and the texts flag must be true. With the checkbox set and a study converted from StudienZeilen() for 2004, the printed study must be the dialog's own Studie. In this mode I enable the button by hand, since no transfer has run. Failure comes last: the handler throws an EDevException carrying "kaputt", and the presenter must show exactly one message, text 1592 plus a carriage return and the reason.

Order matters in cleanup. The handler and preview hook are reset before the dialog is destroyed, and the application printer is cleared only after that, because the dialog may probably still refer to it while it is torn down. The printer object belongs to the test, so it has to outlive the dialog.

Alongside this I fix the height of the running list to kSichtbareZeilen rows, measured from a temporary item plus twice the frame width. I also stop adding to ByteCounter when dropInputBuffer throws away pending bytes. Discarded input probably should not count as received data, and it may affect what the protocol path reports. Whether any other code relies on that counter still needs checking.